If a grid editor is open and typed-into when the grid's item source is swapped, the grid misbehaves. Tests show the switch should not throw and the editor should close. The typed text should not reach the old data, and the grid should still paint. Switching back should work normally.

Today SetItemSource just detaches listeners from the old provider and moves on. An open editor is left pointing at a row of a provider that is no longer the grid's source. DoItemSourceDisposing has the same gap when the provider goes away underneath the grid. I want both paths to cancel the editor without writing, via CancelEditor(false). That is better than committing, because the pending value belongs to a row that is being abandoned. In the disposing path I skip the cancel when the grid itself is destroying or disposing, since tearing down the editor there would touch half-dead state. Separately, TKvGridEditableItemProvider::Edit should only begin an update for a real data row (GetDataRow() >= 0) with a data source present. That keeps an edit from opening on rows without backing data.

The test opens an editor on cell (1,0) and types a key. It then switches to an empty editable provider. It asserts no throw, that editing has stopped, and that the data at (1,0) is unchanged. It also checks that painting works and that switching back to the owned provider restores 5 items.